The Verdana font setup is copied into many widgets, and the window-rendering tool sets up font substitutions itself. Its fallbacks are only DejaVu Sans for Verdana and Liberation Sans for Arial, with no CJK fallbacks like the application's startup code has. So the tool's images can differ from what the application shows. The font setup should be defined once and shared, so the tool and the application render text the same way.

Right now this tool builds its status label font by hand: a QFont for Verdana, pixel size 8, bold. In main it calls QFont::insertSubstitution twice, mapping Verdana to DejaVu Sans and Arial to Liberation Sans. The application's startup code does this differently. Its fontSubstitutes appends the Noto Sans CJK JP, SC and TC families and moves the SC or TC family to the front for zh_CN or zh_TW. Its installFontSubstitutions calls QFont::removeSubstitutions before inserting the new list. The about window, skin buttons, progress message, main dialog, firmware page and event log page each build a bold Verdana font themselves, and the table helpers have their own inline verdana. Because the two substitution lists differ, the tool cannot reproduce what the running application draws.

I'll move both pieces into a shared shell/WindowFonts module. windowfonts::verdana(size, bold) builds the font, and windowfonts::install(catalogueSuffix) sets up the substitutions. Then every widget, the startup translation code and this tool go through the same code. The tool renders English text, so it calls install with "en", which should give the JP-first CJK order. The include of QFont is no longer needed here. install should probably keep the remove-then-insert behaviour so that calling it again does not pile up duplicate entries. A test should check the substitution list for Verdana and Arial for "en", "zh_CN" and "zh_TW". It should also check that verdana(8, true) gives family Verdana, pixel size 8, bold and not italic.